A notification can still be refused after its file has already been uploaded. If a header value or POP3 credential contains a line break or NUL, or an envelope address is not a bare address, the refusal only comes at send time, and the file ends up on the server with no mail about it. Such a notification should be refused, with a clear message, before anything is uploaded. The outcome of a send should also say directly whether the mail went out, instead of only that the phase finished.

Right now SendNotification returns only Finished or Aborted. Whether the mail went out is tracked separately in delivered_, helped by a count of SMTP error reports in smtpErrors_ and an AfterSend handler. Finished covers both success and failure, so callers have to combine it with Delivered(). Worse, the checks that can refuse a message run inside TOrbSMTP::SendMessage, which throws EMailArgumentError. That only happens in the dispatch phase, after the upload. I can't move those checks into SendMessage any earlier, because it can't run until the upload is done.

So I want a check the job can run before uploading. The SMTP side now offers FindSendProblem and SendProblemText. I'll have Dispatch build the same message it would send, through a FillMessage shared with the real send, and run that check on it. The POP3 credentials need the same line-break/NUL test. The result is a refusal text, empty when the mail can go out. Building the message in one place keeps the pre-check and the send from drifting apart.

The outcome splits into Delivered, NotDelivered and Aborted, with last_ replacing delivered_. reported_ records that the client reported a failure in this phase. afterDelivery_ marks that the server already has the message, so a failure during the goodbye probably shouldn't turn it into NotDelivered. I still need to check how the Dispatch source treats such a failure. Splitting RunPhase and SendBySmtp out keeps Connect, SendMessage and Quit in one place.

The job's code has to call Refusal before the upload and act on the new outcomes. Tests should pin down that Refusal returns the exact SendProblemText wording for a lone CR, a NUL and a parameter after an address. They should also check that Delivered() is true only for a Delivered outcome, and how a failure after delivery is classed.